When the data file holds text that is not in code page 932, the reader turns those bytes into replacement characters. The next save then overwrites the original bytes with no copy left, because only damaged lines or surplus entries trigger a backup. Such files should keep their original bytes in a backup before any overwrite. The reader should also be testable on raw bytes, without a file on disk.

Today load reads the file and parses it in the same function. It sets m_needsBackup only for a damaged line or for overLimit. A Place or Comment field with bytes outside code page 932 comes through decodeText as U+FFFD and counts as a normal kept entry. The writer cannot reproduce those bytes, so the first write destroys them silently. I'll let decodeText report whether it was exact and pass that back from readEntry. Each kept entry that fails the check adds one to an undecodable count in LoadReport, and m_needsBackup becomes overLimit or undecodable > 0. I count per entry, not per field, and only entries that are kept, so dropped old entries don't force a backup.

I'll also split the parsing into loadBytes. It resets the list to the placeholder, clears the report and the backup flag, then parses. load becomes a wrapper around it, and a fuzz harness can call it directly. That harness should check that needsBackupBeforeWrite equals !ok or overLimit or undecodable > 0. It should also check that the writer's output reads back unchanged.